Entries in the "[UTF8]" strings section of our binary files carry nothing that shows they are intact. If an entry's kind, index or bytes are damaged, or an entry ends up under another record, a reader accepts it silently and shows the wrong name or text. Each entry needs a check that lets a reader tell a good entry from a bad one. Files written this way must still open in older readers, and older files must still read as they do now. Separately, building the Latin form of a string converts the whole string even though only a short prefix is kept, which is slow when a text runs to millions of characters.

Today the writer emits each UTF-8 entry as a kind byte, an int32 index, an int32 length and the bytes, and nothing covers them. I'll follow each string entry with a separate entry of a new kind, kCheck, that has the same index and four bytes of payload. Older readers already pass over kinds they don't know, so they keep working, and a section with no check entries is read as before. The payload is a CRC-32 with the zlib/PNG reflected polynomial 0xEDB88320, built from a 256-entry table made once. The CRC covers the entry's nine-byte head (kind, little-endian index, little-endian length) and then its bytes, carried on from the head's CRC. Covering the head means a changed kind or index, or an entry moved to another record, no longer matches. Crc32 inverts on the way in and out, so passing an earlier result as the starting value continues the same CRC. The writer doubles the section count and stores each check little-endian. The binary reader still has to verify the checks, and that work needs a look of its own.

LatinStringOf currently calls Utf8ToLatin1 on the whole string and then resizes to kMaxBinaryString. I'll decode code points with NextCodePoint and stop once kMaxBinaryString characters are out, writing '?' for anything above 0xFF. Every Latin character is one byte, so the result should equal the old one as long as this mapping matches Utf8ToLatin1. I still need to confirm that, including how it handles invalid UTF-8.

Tests should check Crc32 of "123456789" against the standard value 0xCBF43926, and that chaining two halves gives the CRC of the whole. They should also check that Utf8EntryCheck changes when the kind, index (negative ones too) or any byte changes, and that an empty string works. For LatinStringOf, tests should pin the cut at exactly 255 characters for long multi-byte input and the '?' replacement for characters above 0xFF.